Several work screens each keep their own private copy of the same two helpers: one reads an amount box as typed, giving 0 when the box holds no amount, and one shows an amount in its display format. The copies go by different names, such as readBox, amountOf and readAmountBox. There should be one shared way to read and show amounts on every screen. Then the screens behave the same, and a new screen does not need its own copy.

Form5 has a private readBox, and Form16 has a private amountOf. Both run readAmountOrZero over textOf(name). Both classes also have a showAmount that runs setTextOf over formatAmount. Form3 probably has its own readAmountBox as well, which I still need to check. These are the same code in several places under different names. The common base Screen already owns textOf and setTextOf, so amountOf and showAmount belong there, taking a QString name like their siblings. Screen then needs common/amount.h and <cstdint>. I'm giving the shared showAmount an int64_t parameter so wider totals fit. The narrower int32 callers still convert to it without trouble.

In this file, the dependants input and table readers switch every readBox call to amountOf. That covers the marks, which count as marked when they read nonzero, the typed counts, the overall dependants count and the spouse's annual income. countUp in the other Form5 file changes the same way. The private declarations and definitions come out of Form5 and Form16. I also need to search for any remaining readBox or readAmountBox callers. Behaviour should stay the same. A test should confirm that an empty or non-numeric box reads as 0 and that a formatted amount reads back as its value.